The Russian captions of the panel's main window are typed twice: once as wide literals in the Win32 window and once as Qt string literals in the Qt form. These are the window title "Настройка конфигурации цифровой связи", the "Настройки" menu, and its entries for choosing the COM port, saving settings, loading settings from a file and the exchange log. Nothing keeps the two copies equal, so a wording fix in one front end can silently miss the other. Both front ends should show exactly the same title and menu text, and there should be one place to change it.

Today the Win32 `MainWindow` constructor passes `L"Настройка конфигурации цифровой связи"` to `CreateTargetWindow` and `L"Настройки"` to `AppendMenuW` for the menu bar. `ShowMenu` hands wide literals for the four settings entries to its local `add` lambda. The Qt `TForm1` repeats the same words as `QStringLiteral` in its constructor and in `BuildMenu`. These strings are user-facing Russian text. The settings-file workflow is also moving its messages to proper Russian labels, so a shared home for panel texts is timely.

I plan to declare the captions once in a shared panel header, `panel/window_texts.h`, next to `panel/window_layout.h`, which both front ends already include. There are six constants: `kWindowTitle`, `kSettingsMenu`, `kPortChoiceEntry`, `kSaveSettingsEntry`, `kLoadSettingsEntry` and `kExchangeLogEntry`. They are plain narrow UTF-8 strings, because the Qt side can take them through `QString::fromUtf8` and the Win32 side already has `Wide` from `win32/wide_text.h`. I avoid keeping wide literals for Win32 and UTF-8 for Qt. That would bring back two copies, and the header must not depend on either toolkit. The same header will probably also carry the kind captions and setting labels that the settings-file code uses through `KindCaption`, `SettingLabel` and `ShownValue`, though that part still needs a look.

On lifetime, `Wide(...)` returns a temporary whose `c_str()` is used inside the same full expression. That holds for `AppendMenuW`, `CreateTargetWindow` and the `add` lambda, which calls `AppendMenuW` before returning, so the pointer does not outlive its string. `ShowMenu` rebuilds the menu each time, so it reconverts every call. That is cheap and harmless. The ellipsis "…" and the Cyrillic letters are non-ASCII, so the header's source encoding must be UTF-8, and `Wide` must decode UTF-8 rather than the ANSI code page. I want to confirm that. `setObjectName` values such as "N1" and "COM1" stay as they are, since they are names, not captions.

Tests should pin that both front ends show the same title and menu captions as the shared constants, for example by reading the Qt window title and action texts. The Win32 side can be checked through `GetWindowTextW` and `GetMenuStringW`. The settings-file tests already expect the new Russian messages, such as "Устройство «Сплиттер» ответило не на все запросы чтения." and the "— записано" lines, so they must keep passing.